The dispatcher header and the command table source no longer match what the project's clang-format configuration produces. Some declarations are wrapped by hand where the formatter would wrap them differently, and the nlohmann/json include sits in its own block. As a result, running the formatter gives noisy diffs, and any format check flags these files. I want them brought to exactly the formatter's output, with no change in behaviour. That way later edits show only real changes.

Right now the header keeps `#include <nlohmann/json.hpp>` in a separate group after the standard headers. Several signatures are broken across lines in ways the formatter would not choose. `invoke_handler` is split before `Responder respond`. `decode_arguments_in_order` aligns its parameters under the opening parenthesis. `decode_arguments` breaks right after the parenthesis. The configured style instead puts the json include in sorted order inside the angle-bracket block, between `<functional>` and `<optional>`. It joins `invoke_handler` onto one line and wraps the other two templates the other way around. The command table source has the same drift: over-long single-line lambdas and returns, and map entries whose opening brace the formatter wants kept on the key's line.

I prefer running clang-format over these files to fixing them by hand, because hand edits would drift again. I could instead relax the configuration to fit the current layout, but the config is probably the agreed standard, and the code is what strayed. So I reformat to match it.

Nothing semantic moves. Only whitespace and line breaks change, apart from the include now coming before `<optional>`. I should confirm the json header does not rely on a standard header being included first. Any other sources the formatter touches in the same pass should be committed together, so the tree is clean in one step.

For verification, the formatter should report no changes on these files, and the project should build unchanged. The existing dispatcher tests, including argument decoding and its error messages such as "invalid value: … expected …", should still pass as before. No new test is needed, because behaviour stays the same.